Screening process paths runs two regular-expression searches on every process name each time the list is rebuilt, which makes the screening needlessly expensive. It should cost less for ordinary names, and every name flagged today must still be flagged with the same message.

Today `AnalyzeProcessPath` runs `std::regex_search` with `kDoubleExtension` on `row.name`, then with `kDisguisedDocument`. It does this for every row that gets past the earlier early return, even for a name with one dot or none, where neither search can match. Counting the dots in `row.name` is one linear pass with no regex setup. If there are at least two, both searches run as they do now, so the flag messages and the `document[1]` capture stay the same. I prefer a cheap guard to merging the two patterns or caching results per name: it changes neither regex and adds no state to manage.

The premise needs checking. I have to look at both patterns and confirm that each one really requires two literal dots. If either can match with fewer, the guard would silently drop flags. Counting on `row.name` rather than `lower_name` is fine, because case does not change dots. `std::count` probably needs `<algorithm>` included, so I'll check the includes. Tests should cover four cases. Names with zero or one dot are not flagged. A name with two dots like a PDF-named executable still gets the disguised-document message with the right capture. A `.net.exe` name still gets the .NET message. A two-dot name that matches neither pattern passes.